The test suites are inconsistent. Some test classes are named with a Test prefix, such as TestFaultsSave, and others with a Test suffix, such as ReaderTest. The device singleton is still reached through the old orv namespace, even though device code is being grouped under a device namespace. Tests should follow one naming scheme and refer to the device code by its current namespace, so the suite reads uniformly and keeps compiling.

This test drives a Save after the wheel is unplugged. It polls orv::Device::instance().isOpen() for up to 2000 one-millisecond sleeps and then asserts that the device is closed. The device code is moving into a device namespace, so orv::Device stops resolving and both references need to become device::Device. Elsewhere the same move probably turns proto::kVendorId into device::kVendorId, the hidraw scan helpers into device ones, and fw::tempFirmwarePath into firmware::tempFirmwarePath.

I am also renaming TestFaultsSave to FaultsSaveTest so it matches the ReaderTest style. The rename has to reach the ORVANE_TEST_MAIN argument, or the test will not build. The moc include keeps its file name, since the file itself is not renamed. I am leaving the test logic alone. The existing assertions still cover the unplug, the successShown check, and the wait loop exactly as before, and the test passing after the rename is what matters.